The serial link only ever opens ports as 8N1. Many Modbus RTU devices are set to even or odd parity, or to two stop bits, and today they cannot be reached at all. We need the port to open with the parity and stop bits that the configuration asks for, with 8 data bits kept. If the port refuses the setting, the error should name the framing that was asked for, not always say "8N1". When stray input is flushed before a request, it would also help to know how many bytes were thrown away, so that noise on the line shows up in the trace.

Right now OpenSerial runs cfmakeraw and then clears CSIZE, PARENB, CSTOPB and CRTSCTS. It sets CS8, CLOCAL and CREAD, turns off software flow control, and pins VMIN at 1 with VTIME at 0. Parity and stop bits are hard-coded to none and one, and the failure message says "baud 8N1" no matter what. The line-server side has its own SetRaw, which does nearly the same work but with VMIN 0. It also ignores a tcgetattr or tcsetattr failure, so a framing the port rejects would pass unnoticed.

I don't want two copies of the termios setup to drift apart, so I'm moving the framing into shared helpers. SetRawFraming builds the raw termios for a given Parity and StopBits. ApplyTermios applies it and reports success. FramingName gives the text for error messages. They live in a SerialFraming header that the transport header includes. OpenSerial gains Parity and StopBits parameters and calls these helpers. Its error text now reads "cannot set <baud> baud <framing>: <strerror>". I'm keeping the comment about one byte making a read return. Whether SetRawFraming really sets VMIN to 1 needs checking against that comment and the server's new comment. The server's SetRaw now returns bool, and OpenPort fails with a message when it returns false. The pty slave keeps none and one stop bit. ApplyTermios probably ought to read the settings back, because tcsetattr can succeed while applying only part of the request. Every caller of OpenSerial has to pass the new arguments from LinkConfig.

Discard gains an optional Dropped out-parameter. When it is given, I ask FIONREAD how much is waiting before DropInput flushes it. If that query fails or reports nothing, the bytes counted by the read loop that follows are added instead. That avoids counting twice when both paths see the same data. A null pointer keeps the old behaviour, and the default argument keeps current call sites compiling.

Tests should cover several things. Opening a pty with even parity and two stop bits should succeed, because pseudo-terminals may ignore those flags. A failure message should name the framing that was asked for. Discard on a pty with a known number of bytes queued should report that count, and with nothing queued it should report zero. A hang-up seen during Discard should still come back as HangUp.